Including a large folder is slow before any record is registered. Each file's claim key, which ties a path to its folder's device and inode, is computed with a full path cleanup and a stat of its folder every time. A walk hands over thousands of files from the same few folders, so the same folder gets examined again and again. Files should also now be registered batch by batch as the walk goes on, not after the whole tree is read. So keying many paths in a row should cost a folder lookup per folder, not per file, while giving the same keys as today.

Today ClaimKey takes a path, runs util::AbsoluteCleanPath on it, stats util::DirPath of the result, and builds "device:inode/" plus the base name. If the stat fails, it returns the clean absolute path. That is fine for one path. But the include code is moving from "walk everything, sort, then register" to handing ready-to-register batches, claim keys included, to a callback. Keying every file of a walk this way repeats the same stat and the same string cleanup once per file.

I want a small stateful helper that remembers the last folder it looked up and that folder's prefix. Paths from one folder that come in a row, as a sorted walk gives them, then cost only a string build. I will pull the stat into a folderPrefix helper and the "prefix or plain absolute path" choice into keyOf. ClaimKey becomes a one-liner over them, so both routes agree by construction. The cache is kept to one entry, not a map. A walk visits folders in order, so one entry catches nearly every hit. It also keeps the staleness window small. A folder replaced between calls can go unnoticed, so the header must say that one object serves one pass and has a single owner.

The second saving is to skip AbsoluteCleanPath when the path is already clean. cleanAbsolute accepts a path only if it starts with '/', is at least two bytes, does not end in '/', and has no empty, "." or ".." element. For such a path, the folder is simply everything before the last slash, or "/" when that slash is at index 0. The base name is everything after it. Anything else falls back to the full cleanup and DirPath, and it still updates the cache. When the prefix is empty because the stat failed, the clean path itself is the key, the same as ClaimKey gives.

A test should pin down that the helper's result equals ClaimKey for mixed inputs. These include files in the root folder, relative and unclean paths, a missing folder, and alternating folders. The include tests should check that files are numbered in path order across batches and for roots that overlap.